With the CPU compositor, the frame is drawn scaled and placed between black bars when the window is larger than the frame. Mouse positions still arrive in window pixels, so the game's pointer is wrong. They should be reported in frame pixels, as SDL's own renderers report them through their logical size.

The compositor's Frame uses Viewport to draw the frame into a scaled rectangle with bars on either side. SDL's renderers do the matching rewrite of mouse coordinates through their logical size, but the compositor bypasses them, so motion, button and wheel events keep raw window pixels. The engine's mouse state then drifts away from what is on screen. I register an SDL event watch when a Frame is created with a window, and remove it in the destructor. This rewrites each mouse event as it is queued, which is the point where SDL's renderers do it. It applies the same viewport and scale as Present: subtract the viewport origin, then scale by frame size over viewport size. Relative motion is only scaled. I skip events for other windows and skip windows with no size. A pointer over the left bar must give a negative x and must not be clamped. For the reverse direction, Frame::ToWindow and FrameToWindow convert a frame pixel to its place in the window.

The test sizes the window to 1280×720 and pushes motion events. It checks that the window centre maps to frame pixel (400, 300), and that y maps to 300 at each of the tested x values. It checks that x=160, the left bar's edge, maps to 0 and that x=100 maps to -50.